When the status check finds that a remote file's listed time falls in the same minute as its last recorded transfer, it asks the server for the exact second. If the server refuses or fails that question, the check quietly takes the recorded time and reports the file as unchanged. A change within that minute goes unnoticed. The check should not claim certainty it lacks. In that case the file's status should read "not sure", and the Message Window should say which host and file could not be checked and why. The send-side change guard should be made consistent with this.

Today `CheckOneItem` lists the file, marks the second as unknown, and calls `TakeSecondWithinMinute`. That function returns nothing. Its early exits cover three cases: one of the times is not a real remote time, the line on a UNIX host is not a plain file (a link's MDTM would describe its target), or the two times differ at minute level. Otherwise it asks `AskRemoteSecond`. A negative answer makes it copy the recorded `RemoteModTime` onto the item, so `StatusWord` compares equal times and the file looks clean. That fallback is the cause: a missing answer is read as "same second".

I am making `TakeSecondWithinMinute` return a bool. All the early exits return true, because no MDTM was needed there and the listing already decides. A good answer keeps the second through `KeepRemoteSecond` and also returns true. On a negative answer for a UNIX host kind, it writes a "-?-" trace line naming the short host, the file path, and MDTM, and says a change within the minute cannot be ruled out. It then calls `ForgetRemoteTime` so no half-known time is kept, and returns false. `CheckOneItem` turns false into "-not sure-" instead of calling `StatusWord`. I considered leaving the function void and having it mark the item somehow. But the caller has to skip `StatusWord` anyway, so a return value is the plainest signal. For other host kinds the old fallback to the recorded time stays for now. I still need to look at what `GetHostKind` reports for the test's servers.

The send guard has to agree. In `FindChangedInFolder`, a same-minute target whose second is unknown should count as changed and be traced. In `FindChanged`, a folder whose look throws should mark all its targets changed with a reason, not drop them. Then an unanswered MDTM never leads to an overwrite.

The listing-form test should cover each form, with and without a restart, across four MDTM outcomes. A different second must give "-dirty-" and a prompt, and the same second must give " Ok" with no prompt. A 502 or a 550 reply must give "-not sure-" and a prompt that keeps the server's copy. Each unknown case must produce a trace line beginning "-?- 127.0.0.1 does not tell the second of /r/d1.txt (MDTM)".